The BlockUpdateMatchesStepUpdates contract test calls same_bits without qualification. The bit-exact comparison helper now belongs to the shared testing namespace, so the unqualified calls need to resolve to it. The test should keep checking block and step updates bit for bit, for both the values and the extras.

The test compares each entry of values against the expected value, and each entry of extras against the expected extras. When an expected value is absent, it uses NaN as the wanted result. It calls same_bits unqualified, which only works while that helper is visible in the test's own scope. The bit-exact comparison probably now lives in a shared place under the testing namespace, so other contract tests can use it too. That would leave this unqualified call without a match, or relying on a local copy that should go away.

I'll qualify both calls as testing::same_bits rather than add a using-declaration. That keeps the call sites explicit and avoids clashing with anything else named same_bits. I still need to check that the file includes the header that declares it and that any local definition is removed. A bit-level comparison still matters here because NaN placeholders must compare equal to NaN. The existing assertions already cover that.